When a chat line is too long for its bubble, the game shortens it and ends it with "…". Today the cut falls between code points, not between characters as a reader sees them. A multi-part emoji such as a family of four joined people can be split, leaving a partial person or a dangling piece before the dots. The shortened text should only ever end on a whole visible character, should still be the longest start that fits with its "…", and should drop any trailing space. The bubble test should cover emoji-heavy chat as well as plain English and Chinese.

Right now SingletonState::bubbleText builds its candidate cut points as every byte index that is not a UTF-8 continuation byte, so any code point boundary counts. It then halves over those cuts to find the longest start that fits with "…". Because a code point boundary can fall inside a joined emoji sequence, cutWithEllipsis has a patch: it strips trailing whitespace and also strips trailing zero-width joiners. Even so, a cut after "man ZWJ woman" still shows two people where the reader sent one family. The joiner check only hides the worst symptom.

I want the cuts to come from grapheme cluster ends instead, using engine::Graphemes::ends on the line. Its last entry is the end of the whole text, and we only reach this branch when the whole text does not fit, so I drop that last entry when the list is not empty. The halving search stays as it is. With grapheme cuts a joiner can never be the last thing kept, so cutWithEllipsis goes back to trimming only spaces, newlines and tabs, and isContinuationByte is no longer needed. The alternative, widening the joiner check to cover skin tones, variation selectors and flags, would keep chasing cases one at a time, so I am not doing it.

In the test I add a row of repeated four-person family sequences separated by spaces, at least 1000 bytes, which is expected not to fit. The "one more would not fit" check currently steps to the next code point. It should use the same grapheme ends: assert that the kept length is one of them, so a cut inside a character fails, and take the next end via upper_bound for the longer measure. That needs <algorithm> and the Graphemes header in the test.